Numbers in the spreadsheets we write do not read as they were shown. A value of 64.74 ends up in the sheet as 64.73999999999999, because the library writes every number with 16 significant digits. Each number should be stored as the shortest decimal that reads back as the same value.

Labels should also be handled better. Whole-number labels such as keys and serial numbers should be stored as numbers, while a month like "2009.02" or a code like "007" must stay exactly as shown.

Today `WorkbookWriter` hands each parsed double to libxlsxwriter, which prints it with 16 significant digits into the `<v>` element. That turns 64.74 into 64.73999999999999. The library offers no precision setting. Post-processing the finished xlsx would mean reopening the zip, and writing numbers as strings would lose their numeric type.

In constant-memory mode the rows pass through the worksheet's `optimize_tmpfile`. I can wrap that FILE with a `fopencookie` stream in a private nested class, `NumberTexts`, which rewrites each `<v>` on the way through. Number cells arrive in write order and are the only cells with `<v>`, since strings are inline. So I record each written double with its shortest `to_chars` text and swap them in one by one. If a text does not read back as the expected value, replacing stops, so a value is never exchanged for another.

The edge cases are these:
- A `<v>` can be split across writes, so output has to be held until it is complete.
- Seeks and close must flush everything first.
- When there is no temp file, `wrap` returns false and nothing is replaced.
- If the library never takes the file over, the destructor closes it.

In the header I forward-declare the class and hold it in a `std::unique_ptr`. This probably means the destructor has to be defined where the class is complete, which still needs a look. The doc comment also needs updating for the label rule.

Tests should pin down four things:
- 64.74 appears verbatim in the sheet XML.
- Whole-number labels are stored as numbers.
- "2009.02" and "007" stay as text.
- Values still read back exactly.